Each of the side boxes (the line log, the history and the flight settings) repeats the same boilerplate. That covers routing keyboard navigation to the box and tying the box to its owning window object when the dialog starts. Any fix to that logic has to be made in three places. I want one shared version that every box uses, with no change in behaviour.

Right now Win32LineLogWindow::takeDialogMessage checks that hwnd_ is set and that the message targets the box or one of its children, then hands it to IsDialogMessageW. boxProc does two jobs by hand. On WM_INITDIALOG it stores lParam in DWLP_USER, sets hwnd_ and calls init(). On every other message it reads the pointer back with GetWindowLongPtrW. The history and flight settings windows copy this almost word for word, so I move the message check into a takeBoxMessage next to placeSideWindow. I also add a templated boxOwner<T>(box, message, lParam) that stores the pointer on WM_INITDIALOG and returns it for every message.

With that in place, the class-specific step (set hwnd_, call init(), return TRUE) runs after the null check. The null check now also covers WM_INITDIALOG. That is harmless as long as lParam is never null, and I should confirm the creation call always passes this. Messages that arrive before WM_INITDIALOG still return FALSE. A test should check that the box initialises once and that Tab navigation still works while the main dialog runs modally.